Text that the Windows code page cannot hold is lost today. A string value such as a photo path or caption in Polish, Greek or Cyrillic is written with "?" in place of those characters and reads back wrong. Names suffer worse: "Мама" and "Папа" both become "????", so storing the second silently overwrites the first. String values, including every line of a string list, should come back exactly as written, whatever the script. A name the code page cannot hold should be refused with a clear message. Nothing should be written when a name is refused.

Right now WriteString runs the value through codepage::fromUnicode, appends a zero and writes it. WriteStrings does the same for each line, ending each with "\r\n". Any character outside the code page turns into "?", and the existing test relies on that: "€ 日本 😀" goes in and comes back as "€ ?? ?". Names take the same route. CheckName only rejects zero characters and names longer than NameSize bytes, so "Hochzeit ✓" is stored as "Hochzeit ?". The presets code knows about this. It works out the stored spelling with toUnicode(fromUnicode(name)) and lists that, so the two spellings reach the same preset.

Values and names need different fixes. ReadStrings already recognises a UTF-8 byte-order mark (and UTF-16 marks) at the start of the data. So the natural fix for values is to keep the code-page bytes whenever they are enough and switch to UTF-8 behind the mark only when they are not. ReadString needs to learn the same mark check. Switching all text to UTF-8 would break files that older readers and other tools expect in the code page, so I only switch when I have to. Names sit in a fixed field and are compared case-insensitively in their 8-bit form. A mark there is not practical, and the current lossy form lets two names collide. Refusing them in CheckName is the honest choice. The message should say the characters cannot be stored and point to Western European letters.

There is an edge case: plain code-page text whose bytes happen to begin with EF BB BF, such as "ï»¿x". Read back, that would be taken for the mark. So WriteString also goes to the UTF-8 form when the encoded bytes start with the mark. WriteStrings has the same problem with the UTF-16 marks FF FE and FE FF that ReadStrings checks for, so "ÿþx" as the first line must force UTF-8 too. I can name the mark once as a constant and use it in both readers and both writers. ReadString reads up to the first zero and strips the three mark bytes before decoding UTF-8.

Older files may already hold names with "?" in them. Lookup still goes through the 8-bit form, so reading under "Hochzeit ✓" should still find an entry named "Hochzeit ?". I need to keep that working and test it with raw bytes, because such a name can no longer be written.

Presets change as well. Since StorePreset now throws for names like that, the stored-spelling conversion is dead. It can add the name as given and drop the codepage include. Its test should drop the "Hochzeit ✓" scenario and put "Мама" into the refused list next to the over-long name, and check that the message names "Мама" and that the file bytes and list stay the same. The header comments on text storage and on CheckName also need updating.

Tests should pin down the exact bytes for three cases: a code-page string (Größe, €, dashes, guillemets), a string beyond the code page (mark plus UTF-8), and a string that merely looks like the mark. Each should read back unchanged and keep treating ß and SS as different names. Writing with "Мама" or "Hochzeit ✓" as section or ident should throw EDataFileError and leave the file empty. String lists with a Cyrillic or Polish line, or a first line of "ÿþx", should be stored behind the mark and read back unchanged.